The radix-2 FFT stages spend more time than they should on the twiddle factors. Every butterfly fetches cosine and sine from strided tables and rebuilds the two-lane vectors it needs before it can multiply, and the work repeats for every butterfly that uses the same factor. I want the inner loop to read each twiddle in the exact form the complex product consumes, with no per-butterfly gathering or rearranging. Results must stay bit-identical to today's. Repeated calls on one thread should not keep reallocating, and very large transforms should not leave large buffers held by the thread.

Right now the twiddle-taking `butterfly` reads `w.cos[j * w.stride]` and `w.sin[j * w.stride]` on each call, then builds `Lanes{wr, wr}` and `Lanes{-wi, wi}` to form `wr*re - wi*im` and `wi*re + wr*im` against the swapped `hi`. The strided loads and the lane construction sit in the innermost loop. The same twiddle index comes up again in many butterflies across the stages, so that work is done over and over. The arithmetic itself is fine. It is the setup around it that costs.

My plan is to do that setup once per call to `radix2_stages`. I add a small struct holding the two ready-made lane pairs, build an array of them from `tables` before the stage loops, and hand the butterfly a plain pointer so it indexes `w[j].c` and `w[j].s`. The multiply-add expression stays the same, just fed from preformatted lanes, so the output should match bit for bit. I could instead precompute this layout inside `Twiddles` itself. That would mean changing whoever builds the tables and the stride-sharing across sizes that `stride` implies, which is a wider change. Building the array locally keeps the fix inside this file.

The array has n/2 entries, indices 0 through n/2 - 1, and it is empty when n < 4, where the stages read no twiddles and the tables may be empty. A `thread_local` vector avoids reallocating on repeated calls. I cap what a thread keeps at 2^15 entries, which is 1 MiB at 32 bytes each. A larger transform builds a local vector that is freed when the call returns. The kept vector only grows and is refilled up to `entries` every call, so stale tail entries are never read.

Callers that pass the twiddle-taking `butterfly` a `Twiddles` probably need checking, because its signature changes. A test should compare outputs bit-exactly against a reference across sizes 1, 2, 4, across strided tables, across sizes on either side of the cap, and with calls of shrinking and then growing sizes on one thread.